The window tests for the modal dialogs ("Edit day…", "Day off…", "Working week…") each carry their own copy of the code that waits for the dialog, runs checks in it and closes it. A copy of the days-file reader is also repeated. The copies have drifted apart. When the Day off and Working week dialogs never appear, those tests do not reliably fail. I want one shared, consistent way to drive a modal dialog in these tests, and every dialog test should fail when its dialog does not come up.

Today EditDayWindow polls with a zero-interval QTimer until QApplication::activeModalWidget() is the dialog. It then runs the checks, rejects the dialog if it is still open, and after processEvents expects the timer to have stopped. DayOffWindow and WeekWindow instead use a single-shot timer with ASSERT_NE inside a lambda. That only returns from the lambda. If the dialog is not yet up on that one tick, it misses it rather than waiting. If the dialog never opens, nothing after `run` checks for it, so the test can pass silently. Both of those fixtures also hold the same daysFile() helper.

I am moving the polling version into WindowTest as a template on the dialog type, since it is the sturdier one. Each fixture's withDialog becomes a one-line call, with the opener passed in as a lambda or, in EditDayWindow, as its own `open`, and daysFile() moves up beside it. This needs the functional and string includes. Polling keeps retrying until the modal appears, and the later EXPECT_FALSE(poll.isActive()) reports a dialog that never showed up. The test for the helper is the existing dialog tests, which should still pass. Probably the best extra check is to confirm that a test fails when its opener does nothing.